Generation tasks carry their source, output and small-frame paths as UTF-16 text, and the engine and result records get their paths by converting that text. A path whose bytes are not valid text cannot make that round trip, so such a file may be read or written under a different name than the user gave, or not at all. Paths should reach the file system byte for byte. A task also needs a way to report an output that is deliberately not written, with a reason the user can read.

Today GenerationTask holds sourcePath, outputPath and smallSourcePath as std::u16string. The job and the front ends convert these to and from UTF-8 at each boundary. The CLI, for example, builds a std::filesystem::path from ToUtf8 of each created folder, and it prints ToUtf8(output.path) in its JSON report. Any byte sequence that is not valid UTF-8 is lost or altered on that path. I think the cleanest fix is to make the task fields std::filesystem::path. FillGenerationRecords then writes the record paths the way core/path_text carries them, and ResultOf reads the record's outPath back as the file system's bytes. Keeping u16string and escaping the odd bytes would only move the lossy conversion to somewhere else.

Some outputs will now be refused, either because their name cannot be made or for another reason. For the first case, outputPath can stay empty, and I'll write that in its comment. For the second, a separate refusal field holds a message key for an output whose name is fine but which is not written. The comments on FillGenerationRecords and ResultOf need to state the byte-preserving contract.

This change spreads to other files. The job's path fields and folder lists become fs::path. View services must turn the UI's text path into a path through TextPath. The CLI uses DisplayPath for output. A test should create a source and an output folder whose names contain bytes that are not valid UTF-8, then check that the written file has exactly the requested name and that ResultOf reports the same path. It should also check that a task with an empty outputPath or a set refusal writes nothing.